Mabrel can only copy an input method's keyboard bitmaps, the ones named in its keyboard-bitmap keys, next to the output. It has no way to draw those keyboard pictures itself. Users want Mabrel to render the pictures. When it can't, they want to be told why: the source names no picture key, or the font it needs is not installed.

Today readKeyboardBitmaps returns 0 straight away if the keyboard-bitmap token is missing. Otherwise it loops over the normal and high-density names and handles each file against the destination. In drawing mode that behaviour is wrong. When no picture key exists, that should be an error the user sees. When both names exist, the next stage needs them and should not copy them. So I store the names in pictureToDraw and highDensityPictureToDraw, use an empty string if the HDD key is missing, and return early. The copy path stays unchanged when drawPictures is off. The error is raised through report with a new message key.

The messages live in the X-macro table, so adding entries there is the whole enum change. kNoPictureKey takes code 611 in the 6xx error band. The three informational messages use code 0, like kExportLeftOut and kSourceNeedsFit. They cover the progress line, the count of labels drawn as their key, and the missing-font note. The drawing code elsewhere still needs to use them. Tests should check three things: drawing mode with no bitmap key reports the missing-key error, a missing HDD name leaves an empty string, and non-drawing runs copy exactly as before.